Two incremental runs of the same job that start within the same minute both name their volumes after the job plus the minute. The second run then overwrites the first run's volumes, and files stored in the earlier session can no longer be restored. Each session needs volume names of its own, so every incremental session stays restorable.

Today BuildArchive names an incremental archive as job.sName followed by dSessionDate formatted as "yyyyMMddHHmm". Nothing checks whether the previous catalogue already refers to volumes with that base name. A second run in the same minute therefore writes over the earlier volumes. The catalogue still points at them, but their contents are now the new session's files. A plain rename to always include seconds would change the naming of every session. I would rather keep the minute form as the normal case and only fall back when there is a collision: first add seconds, then add a letter from 'a' to 'z'. If all 26 letters are taken, the last candidate is returned anyway. That is unlikely within one second.

To know which names are taken, Run::selectIncremental walks the catalogue records it already loads. For each record it takes arcStart and arcEnd, strips everything from the first '-' onward, and adds the result to a set. That set goes to BuildArchive as a new argument with an empty default, so other callers and the forceFull path keep working. Full archives are unaffected. Tests should cover the naming helper's three steps directly. They should also run two same-minute incremental runs one second apart and restore everything from all sessions.